Two things in the player window look wrong. After a maximised window is restored or zoomed, its frame can hang past the right or bottom edge of the screen. It should end up fully inside the available area, or pinned to the top-left when it is too large to fit. Also, the trip list and the flat media list show column headers that look clickable, but neither list sorts. The headers should not look like buttons.

For the window, I want a pure static helper on CustomWindow, alongside frameCentredIn. It takes a frame and the available rectangle and returns the frame moved back inside, keeping its size. A frame that is already inside stays as it is. A frame that runs past the right and bottom edges slides left and up by the overshoot: (290,180,1428,896) in a 1600×1000 area becomes (172,104). A frame larger than the area lands at the area's top-left, so (-50,300,1700,1100) becomes (0,0). A pure function keeps this testable with data rows and no real screen geometry. The zoom path probably needs to call it wherever it sets the frame, and I still need to check where that is.

For the lists, neither the trip tree nor mediaListTableView sorts. A clickable header promises sorting, so I'll turn off sectionsClickable on both headers where they are set up. The existing test that checks column widths while by-trip is on can also assert that both headers are not clickable.